When a file write fails, callers only get "false" and cannot tell the user why: a full disk, a missing permission or a failed rename all look the same. Callers should be able to learn the reason for the failure and report it.

Today writeBytes either hands off to the open transaction or writes through an unbuffered QSaveFile. It returns false if open fails, if write() returns a short count (in which case it cancels the write), or if commit fails. QSaveFile's errorString holds the reason in each case, but it is dropped when the function returns. I'll add an optional QString *error out-parameter, defaulting to nullptr so existing callers keep compiling, and document it in the header. A small lambda copies file.errorString() whenever error is non-null and returns false. On a short write I take the message before cancelWriting, so the cancel cannot overwrite it. For commit I use `commit() || failed()`, which fills in the reason only when commit fails.

The transaction path still returns TransactionAccess::write's result without setting error, so a caller may get false with an empty message there; that probably needs a look later. Callers that want to report a cause, such as the scan command's save, will need to pass a string. A test could write into a path that cannot be created and check that the returned message is not empty.